The framing reads its input one byte at a time and waits inside a frame until the bytes arrive, so a frame split across reads holds up the whole run. While it waits, the log, the output and everything else stall. Framing should work on whatever input is already at hand and never wait. It should stop when that input runs out, pick up exactly where it stopped when more comes, and let a half-read frame be abandoned when its line goes away.

Right now `frame(ch)` pulls bytes through `rd_seek`, `rd_data` and `rd_copy`, and each of these can wait for input partway through a frame. The caller has to carry the scan byte `ch` between calls. `quick(ch)` is a separate fast path used after a packet. A frame that began on a line that went away is only caught at its end, by `rd_spliced(mark)`. Because the waiting sits inside the framing, the run cannot tend the log or flush output while a frame is only partly read.

I'm turning the framing into a resumable step machine over the input block. It has two entry points. `frame()` returns false when the block is used up, and `frame_next()` is called right after a packet, when no frame is under way. The scan byte and the partial state (step, high byte, payload count) move inside the framing and stop being a caller argument. Losing a line becomes an explicit `frame_drop()` instead of a check made after the check byte. The other way the code suggests is re-scanning from `mark` once more bytes are gathered, but that reads bytes twice and caps a frame at what one block can hold.

Every byte must be looked at once, in order, however the blocks cut the stream. A bad type must keep the start byte standing. A bad length whose low byte is 0xF0 must start a new frame. 0xF0 inside a payload stays payload. `pk.pay` may point into the block, so its comment now says it is good until the block is read again. Payload fits in `pk_room` because `pk_maxlen` is 767. I'm also renaming `pk_locks` to `pk_proves`.

The callers and `act` probably need reworking as well. A test should feed one stream cut at every offset and check that the packets come out identical. It should also check that a drop in the middle of a frame seeks afresh.